When a web page is imported, the body should keep exactly the classes that the kept style rules name. Today class names are probably found too loosely. An escaped name such as `.mt-0\.5` or a class inside `:is()` can be missed. A `.note` inside a `content` string can wrongly keep a class. Then the page's look is wrong or carries stray classes.

The body's classes are filtered against the rules kept from the page's sheet, and `bodyLook.classes` is what survives. Probably the class names are pulled from selector text with a simple scan. If so, it breaks in three ways. It stops at an escaped dot and misses `mt-0.5`. It may skip names inside a functional pseudo-class such as `:is(.hero)`. It takes any dot-word as a class, even one inside a quoted `content` value. I want the names read from the selectors as CSS reads them. That means unescaping identifiers, skipping quoted strings the way `CssStringEnd` already bounds them, and entering `:is()` arguments. I do not want another pattern bolted onto the text scan.

The rules can sit inside a `@media` block, so the reading has to cover rules under enclosing at-rules too. The test puts all three cases in one max-width block with body classes "note mt-0.5 hero". It should pin down that `mt-0.5` and `hero` are kept in the body's own order and that `note`, named only in a string, is dropped.